If pallixd gets SIGTERM while it is still doing its first device search at startup, the signal is consumed before the event loop starts and the daemon keeps running. A stop request that arrives during startup should end the daemon cleanly, and each stop should be logged.

Right now start() loads the device library, logs where the server listens, and then calls startWatchingUnlessTaken() directly. That first search talks to the device, so it can take a while, and all of it happens before the event loop runs. A SIGTERM that arrives during that window probably leads to stop() and endApplication(0) being handled before the loop exists. The exit request is used up, and the loop that starts afterwards never ends. I will queue startWatchingUnlessTaken with a zero-delay QTimer::singleShot on this object. The search then runs inside the loop, and a quit request that comes meanwhile ends the loop as it should. I prefer this to tracking "start not finished" by hand, because it lets the event loop decide the order.

Because a signal can now arrive while the search is running, or more than once, stop() must be idempotent. It returns early when appState().ending is already set, so stopSelfTestsAndRestore and endApplication run only once. It also logs "pallixd ends" so each shutdown leaves a trace. I still need to check that endApplication sets ending. A test should send SIGTERM during the first search and assert that the process exits. It should also call stop() twice and check that the restore runs only once.